If an exception is thrown from a form's OnShow handler while the application is starting up, the program should end, just as it does for other startup errors. Currently that path is probably not covered, so a failing show handler during startup may leave the program running.

The test AnErrorWhileStartingEndsTheProgramWhateverTheAnswer already checks that an exception thrown inside the startup callback shows an "Invalid integer at " box and calls Application.Halt once per attempt, whatever the answer to the box. It does not cover an exception raised by the OnShow event of a window shown from StartUp. That event is probably dispatched by the form or window code, which may have its own exception handling that reports the error and then carries on. That would bypass the startup rule that any error ends the program. The fix probably belongs there: during startup, an exception from the show handler should reach the same handling that halts.

To pin this down I extend the existing test rather than writing a new one. It sets the answer to cmNo, creates a TForm whose OnShow throws Exception("Invalid integer"), and calls Application.StartUp with a callback that shows the form. It then expects halts to be {1, 1, 1}. The test hides the form afterwards so no visible window is left behind before Halt and the box hook are restored.